Voice tiles in the grid can only be chosen or previewed with the mouse. Keyboard users need to move through the grid, see clearly which tile has focus, and choose or preview that tile exactly as a click or double-click would.

Today NxVoiceItem only reacts to the mouse. mousePressEvent sets m_pressed, and clicks and double-clicks lead to sigClicked and sigDoubleClicked. paintEvent draws the tile and then the speaker icon, or the current frame of the speaking animation, with nothing to show keyboard focus. The grid probably owns keyboard focus and moves it between tiles, so I won't give each tile real Qt focus. Instead the grid marks a tile with a flag, and the tile repaints. I'll draw the ring through NxControlPainter::PaintFocusRing over rect() with the tile's CornerRadius. It is the last step in paintEvent so nothing covers it, and it reuses the shared ring style rather than a custom outline.

For actions, choose() emits sigClicked and preview() emits sigClicked and then sigDoubleClicked. That matches the real mouse order, where the press of a double-click selects first, so listeners behave the same whichever input is used. The grid's key handling still needs a look to wire up arrows, Enter and Space. Tests should pin down the signal order for preview and check that the ring appears and clears after setFocusMarked.